The literal-store behaviour of the compile step is tested in two separate places. One test covers how literals are numbered and reused across compiles. Another covers the counter limit, using a small struct table whose "count after" column is the same in every row. The infinite-literal check sits at the end of the second test, behind its own inline comment. I want one test that states everything the literal store promises in a single header comment, with the same assertions as today and less scaffolding. That makes the behaviour easier to read and to keep in step with the code.

Today `LiteralsAreStoredFromEntryTwo` adds two functions and compiles. It then checks the following:
- `LiteralCount` is 5.
- Entry 4 is named `$00004`` and holds 1.5e-3.
- G's code reads `+*x00004`00005``.
- After a second compile, `ValueTop` is 5 and F's code is `+*00002`x*M00003``.

`TableStoreLimits` is separate. It walks a two-row struct table. For each row it sets `LiteralCount` to `countBefore` and `ValueTop` to 7, calls `TableStore(u"4.5", ...)`, and compares the message, count, name and `ValueTop`. The rows are 99998 and 99999. After that it checks that a literal beyond the range of doubles stands for an infinite value.

Both tests exercise the same store, so I want to fold them into one `LiteralStore` test. Its header comment will say three things: literals start at entry 2 and are named by their counter, a second compile restarts the store, and 99999 is the last usable counter. The infinite-value note moves into that comment, not inline.

The struct table is heavier than the data needs. `countAfter` is 99999 in both rows, so it can be a plain expectation. Every other column follows from whether the counter was already at 99999. I'll loop over {99998, 99999} and derive `full` from that. From `full` I get the expected message (`kMsgValuesFull` or 0), the name (empty or `$99999``) and `ValueTop` (7 or 99999). Those are the same values the old expression produced from `c.msg` and `countAfter`. I considered keeping the table and only merging the bodies, but a boolean makes the one real distinction plain.

There are two details to watch.

First, the name ternary picks between two `char16_t` literals of different lengths. That yields a pointer, so I have to wrap it in `rt::Text` to get a text comparison in `EXPECT_EQ`, not a pointer comparison.

Second, the compile checks now run first in the same test. The loop still sets `LiteralCount` and `ValueTop` explicitly before each `TableStore` call, and the infinite-literal part still resets `LiteralCount` to 1. So leftover state from the two compiles should not affect those expectations. I should still confirm that `TableStore` reads nothing else the compiles leave behind. `SCOPED_TRACE(before)` keeps failures in the loop attributable to the right counter.

The same consolidation is happening in neighbouring test files:
- The classify tests fold the command/definition closing-step checks into the plot-request test.
- The global tests fold the corrupted-count check into the append-helper test.
- A couple of range-parsing cases are dropped.

Nothing in production code needs to change for this file.

The merged test should pin down exactly what the two old tests did. That means:
- the literal count, entry name and value after one compile;
- the emitted codes for G, and for F after a recompile, along with `ValueTop` after the recompile;
- the boundary between 99998, which succeeds with `$99999``, and 99999, which fails with `kMsgValuesFull`, an empty name and an untouched `ValueTop`;
- the infinite-literal case afterwards.